The File > Case Manager command shows as enabled whenever a project is open, but this platform has no case-manager component, so choosing it can do nothing useful. It should always appear disabled here, whether or not a project is open.

Today FrameCommandEnabled returns true for MRU entries and alwaysEnabled commands. It returns false when no project is open, and then consults needsOpenProject. ID_FILE_CASE_MANAGER is one of the cases in needsOpenProject, so with a project open it probably ends up enabled, like the other file and tools commands there. On this platform there is nothing behind it, so the menu item invites a click that cannot work.

I check for ID_FILE_CASE_MANAGER explicitly right after the always-enabled shortcut and return false, with a comment saying why. I also drop it from needsOpenProject, since listing it there would suggest it is project-gated rather than unavailable. Placing the check before the projectOpen test makes it unconditional. I should check whether alwaysEnabled lists the command, because the early return would otherwise win. A test should assert it is disabled with and without an open project, while neighbouring commands like ID_FILE_NETWORK_SELECT keep their behaviour.